Running the project's code formatter over the sources still rewrites a good number of files. Hand-packed tables, one-line enums, unaligned trailing comments, a long nested ternary and chained QString::arg calls do not match what the formatter produces. As a result, anyone who formats before committing drags unrelated whitespace churn into their change, and reviews get noisy. The files, this game-install recognition code among them, should already be in the formatter's output so that formatting is a no-op. Behaviour must not change in any way.

Today this file is close to the formatter's style but not equal to it, and the differences are all hand layout. KIND_NAMES packs two GameFileKind/name pairs per line with manual column padding. Place is declared as an enum on a single line. In TopArchive, the trailing comment on container_folder is not aligned with the one on fs_file. In recognise(), the release assignment chains two conditionals on one long line. In add_entry(), the nested ternary for candidate.file.language is aligned one column off from what the formatter wants. In finish(), the ambiguity message chains three .arg calls on one line.

The cause is simply that this code was laid out by hand, or under older settings, rather than by the formatter as currently configured. The other files in the same pass show what the configured style does. It joins long boolean conditions and string concatenations onto one line instead of breaking before operators. It puts each enumerator of a brace-initialised enum on its own line. It puts each chained .arg call on its own line once the chain starts on a continuation line. It realigns ternary arms and parameters under their opening column.

I could instead wrap these spots in formatter-off markers, or adjust the configuration to accept the current hand layout. Markers would scatter noise through the code and leave the style split in two. Changing the configuration would ripple into every other file and is a bigger decision than this cleanup. So I take the formatter's output as it is. One entry per line in KIND_NAMES reads fine and keeps later additions to one-line changes. The split .arg chain is easier to match against the %1, %2 and %3 placeholders.

Everything here is whitespace. I need to be careful that nothing semantic moves. The nested conditionals for release and for candidate.file.language keep their operands and order, and only their line breaks and indentation shift. The message text in finish() keeps both adjacent string literals exactly as they were, so the problem text users see stays byte-identical. Place keeps ARCHIVE, CONTAINER_ENTRY and LOOSE in the same order. That matters because Location defaults to Place::LOOSE, and any code that relies on the enumerator values keeps working. The KIND_NAMES entries keep their order as well, in case lookups depend on it.

The same pass has to cover the rest of the tree, or formatting stays a source of churn. That includes the install-edit helper with its joined conditions, the AI code analyser, the card sheet cache key, the test fixture language map, the header whose enums get one enumerator per line, and the menu header parser with its split .arg chain. I should run the formatter over all sources rather than fix files one at a time, then skim the result for anything that looks odd.

There is no new behaviour to pin down with a test. What matters is that the project builds cleanly and the existing tests pass unchanged. In particular, the tests that recognise fixture installs and list their files and languages, and the ones that check the ambiguity message, should still pass. Running the formatter a second time should produce no changes, which confirms the tree has reached a fixed point.